In the video settings box, the colour-depth list sits beside its label at normal list width. Its entries also name colour counts, such as "8 bit(位)(256 色)", so they get cut off. The list should get the box's full width, under its label, so every entry reads in full.

Right now `SettingsRows::list` puts the label at `LabelLeft` and the combo box at `FieldLeft` with `ListWidth`, all in one row. That is fine for short entries, but too narrow for the depth names. `file` already has the layout I want: the label across the box, then a row break, then the field across the box. I'll add a wide variant of the list that uses the same layout. Both will share a helper that builds the combo box from a given rect, so the setup code isn't duplicated.

A whole `RowPitch` between a label and the control under it looks too loose. So I'll track an `m_offset` that `rowTop` adds. A small step will pull the next row up by a fixed gap and advance the row, and `file` will use it too. That shifts every row after a file or wide-list control up by that gap. I need to check that nothing below them depended on the old spacing. The expression `FieldLeft + ListWidth - LabelLeft` repeats, so it becomes a named width. A test should check that `DepthBox` spans that full width, that it sits below its label, and that the rows after it are placed where expected.